The destination dialog's tests split the New button's behaviour across two tests. One makes folders from a name, a full path or an existing name. The other makes sure a folder whose path is missing, or runs through a file, is refused. Both set up the same temporary tree and check the same kinds of things, and the second one reloads the dialog every time round its loop. I want one test that covers everything New does, both what it makes and what it refuses. It should end with a single check of the whole tree, so the suite stays short and reads as one description of the button.

The first test already builds Data/Old, Data/Reports, Desktop and Elsewhere. It drives New through its successful cases and ends by comparing testing::TreeOf(temp.path()) with those five entries. The second test writes Data/notes.txt and then loops over "a/b" and "notes.txt/inner". Each time round it calls Load(), selects Data(), types the name and clicks New. It then expects one "Oops!" message whose text names Data() plus the typed name, expects that name not to exist on disk, and expects chosenFolder to stay at Data(). The two tests share the same fixture and differ only in their inputs, so they belong together.

I'll move the refusal loop to the end of the first test, after its success checks, and drop the per-iteration Load(). The dialog is already loaded, and selecting Data() before each click puts the selection back where the loop needs it, since chosenFolder is Data()+"Old/" at that point. dialogs.messages is cleared each time, so the single-message check still holds. Instead of asking fs::exists about each typed path, I'll move the tree comparison to the very end and add "Data/notes.txt" to its expected list. That one comparison shows that no refused attempt left a folder, a partial "Data/a/" included, and also that the successful cases built exactly what they should. The message text can build Data()+typed inline, so the `full` local goes.

I won't add a check of tree.rereads after the refusals. Whether a failed New rereads the tree would need a look at the dialog before I pin it down, and the earlier check that rereads is 3 stays where it is. A comment above the test will say that New makes a name, a full path or an existing name, does nothing for an empty answer, and refuses a path it cannot make. Each refused case still needs its SCOPED_TRACE so that a failure names the input.